The section-legend drawing (a centred caption between two engraved rules) is copy-pasted across several panel renderers. Each copy repeats the same layout arithmetic, so any tweak to spacing or groove depth must be made in every place. It should be shared so all panels stay consistent.

Right now this file's legend centres the label between left and right. It measures the caption with textWidth, pads half of that width by 8, draws the text at kLegendBaseline, and lays two groove rules 4 units above the baseline at alpha 0.8 on either side of the label. At least two other renderers carry the same body. They differ only in the baseline and in the TextStyle, one using caption() and the others engravedCaption(color). The duplication is the whole problem.

I'm putting one legend into the shared kit next to groove and screw, taking the baseline and a TextStyle as parameters, because those are the only things that vary. Each local legend keeps its signature and delegates, so call sites don't change. A separate colour parameter would be wrong, since this file doesn't use engravedCaption. A test or render comparison should confirm identical output, meaning the same 8-unit padding, the same 4-unit groove offset and the same 0.8 alpha.